Every BDD node is created with its own heap allocation. The manager's destructor then walks the whole unique table to delete the nodes one at a time, and deletes the constant node separately. A manager holding many nodes spends real time in the allocator, both when it builds nodes and when it is torn down. Nodes that are built in sequence can also end up scattered across memory. We want node creation to be cheaper and teardown to be fast. Results must not change.

At present the constructor builds `one_node` with `new bdd_node(...)`. `Find_or_create_bdd_node` also calls `new` for each node it misses in the unique table. `~vorbel_manager` deletes every entry of `unique_table` and then `one_node`. No node is freed before the manager goes away, so the per-node heap calls buy nothing. I plan to give the manager a chunked bump allocator as a member, created with `sizeof(bdd_node)`. One member function, `Allocate_node`, will placement-new each node into that storage, and both creation sites will call it. A general pool with a free list would be more than this needs, because nothing is ever freed early.

Freeing the chunks skips every node destructor. That is only correct if `bdd_node` is trivially destructible, so I will add a `static_assert` for it. The destructor loop and `delete one_node` then go away. `one_node` has to start as nullptr and be assigned in the constructor body, because the arena member must already exist when it is allocated. I still need to check that the arena member is declared before anything else that allocates nodes, and that `add_chunk` returns memory aligned for `bdd_node`. Tests should check that node identity, the ids, and the results are unchanged. They should also build enough nodes to span several chunks and confirm that teardown leaks nothing under a leak checker.